The text conversion and lexer code carries its own copies of SSE2 intrinsics, each behind `__SSE2__` guards with a hand-written scalar fallback beside it. It also uses GCC-only spellings such as `__builtin_ctz` and `__attribute__((always_inline))`. The same widen and narrow loops are written twice in each place, and the two copies can drift apart. A non-SSE2 target gets only the scalar paths, and the room-assured UTF-8 decoder skips its sixteen-byte fast path entirely there. I want this vector code kept in one place, with the same behaviour and results on every build.

Right now `PutAsciiGroupsWide` and `PutAsciiGroupsNarrow` each hold two bodies. On SSE2 builds, the wide one loads sixteen bytes, breaks if `_mm_movemask_epi8` finds a high bit, and otherwise unpacks them against zero into two stores. Other builds OR two 64-bit words and test `0x80` in every byte. The narrow one checks sixteen units against a `0xFF80` mask and packs them with `_mm_packus_epi16`, or does the same thing in scalar code. `StoreGroupWide` exists only under SSE2, so `RoomyOut::PutAscii` compiles its group path only there. The lexer's `SkipToEither` and `SkipUnquoted` repeat this split.

The real problem is that the pattern is spread across files. Each one pulls in `<emmintrin.h>` and carries its own fallback. Any new target, or a compiler without the GCC builtins, means touching every one of them. I'll move the primitives into a shared platform header that has one group-at-a-time interface. Each primitive checks sixteen units and, where asked, stores them. The callers then hold no preprocessor branches at all. I considered keeping the guards and only deduplicating the bodies, but that still leaves `RoomyOut` without a fast path off SSE2. I also considered dropping the vector code for the scalar loops, but that gives up the speed these loops were written for.

The loop contracts are where I have to be careful. For a counting sink, `out` is null, and the old code guarded its stores with `if (store)`. The new wide and narrow helpers get that null pointer directly. So they must treat null as "check only", and they must test for non-ASCII before writing anything, which the old code did by breaking first. Their return value means "all sixteen are ASCII". The loop advances `count` and `i` by 16 only when that is true. The `capacity - count < 16` break stays as it is.

The prefix helper that replaces `StoreGroupWide` keeps that function's contract. It writes all sixteen widened units, relying on the caller's room for one unit per input byte. It returns how many leading bytes are ASCII, or 16 when none has the high bit set. Since `PutAscii` now calls it on every build, its portable version has to honour the same contract: write sixteen units, return the leading count. The `bytes >= 16` guard in `PutAscii` stays, so the sixteen-byte read remains in bounds. The lexer switch to the shared scanners and to `SPRIG_ALWAYS_INLINE` goes along with this. Those scanners have to keep stopping at a zero unit, because the padding argument for reading past the terminator depends on it.

I also need to drop the `<emmintrin.h>` includes from each file and include the shared header instead. After that, I should grep for any remaining `__SSE2__` or `__builtin_ctz` uses that probably belong in the same header.

Tests should pin down several cases. ASCII runs of lengths around 16 and 32 should round-trip through widening and narrowing. A single non-ASCII byte or unit at every position within a group should stop the group at the right place, and the prefix helper should return that position. A counting sink with a null buffer should report the same count as a storing one. Sinks with fewer than sixteen free slots should take the scalar path. Ideally the suite also builds once with SSE2 disabled, so both implementations are compared on the same inputs.